Turning on a trace (plain or XML) today gives only firings and batch separators: the trace levels meant to show the model state at the start of a replication and at batch boundaries show nothing more. A failed trace writer, such as a full disk or closed standard output, also goes unreported. Tracing should show that state, report lost writers, and leave an untraced run as fast as before.

Today SimStep fires every event through rewardModel_->FireAction, whether or not a trace is on. TerminatingSimulation only calls traceContainer_->newBatch() when a container exists, so nothing writes the starting state or the state at batch boundaries. Nothing checks whether a writer has stopped writing. I keep a plain tracing_ flag that SetUpTracing sets when the container holds at least one trace file, and TraceStartState and TraceNewBatch take the place of the bare newBatch call. TraceNewBatch also checks that the writers can still write. Because the full and state levels belong to SimulatorClass, that is where they are decided.

For the firing I keep SimStep's untraced path exactly as it is. A traced firing goes through a separate noinline FireTraced on an unlikely branch, which costs an untraced run only one predictable branch. Putting the trace calls inline would bloat the hot loop. The traced firing must only read the model, so the same seed fires, draws and observes identically. A test should compare traced and untraced results and check that a failed writer gives exit status 1.